The attendance-preferences dialog accepts input it cannot store faithfully. The sample text becomes the conditions written to the data file, but the box only limits its length. A character the file's code page cannot hold is let through silently, so the saved condition differs from what was typed. The dialog also accepts an hour range whose start is later than its end, which would be read the other way round. Both should be refused when OK is pressed, and the dialog should stay open with the text as typed so the user can correct it.

Today the constructor sets `EdMuestra->PonLongitudMaxima(99)`, which caps the length and does nothing else. `BOKClick` converts the sample with `plat::AAnsi` and checks only that `TextoPrefLegible` accepts it. A letter the code page drops or replaces would pass that check and be saved changed. Other dialogs are moving to a shared helper in `dialogo` that both limits length and rejects unstorable letters: `CajaGuardable` with `GuardablesAhora` at OK. I'll use the same pair here rather than add a separate check, so the sample box behaves like the others. I keep the limit at 99, and the guard goes first in `BOKClick`, before the readability test.

For the hours, `CajasValidas` checks each box but never compares the two. I'll count half-hours for `EdDesde` and `EdHasta` with `CuentaMediasHoras` on their ANSI forms. Then `RangoAceptable` gets a message built from `SAsistHorasInvertidas` with both typed texts, and focus goes back to `EdHasta`. This has to run after the per-box checks, so both values are already known to parse, and before the early return for the day options. Otherwise a range set alongside "all days" would skip it. I'm assuming a range with equal ends is accepted; `RangoAceptable`'s exact bounds still need a look. The message string must also exist in the text tables.

A test should cover three cases. A later-to-earlier range keeps the dialog open with focus on the end box. An unstorable letter in the sample is refused at OK. A valid sample and range still close the dialog.